The sky and ocean passes each build their graphics pipeline by hand and repeat the same depth, render-target and sample-count settings. Those settings should be defined once, so the two passes cannot drift apart when the scene's target formats or depth rules change.

Today SkyPass and OceanPass both start from an empty GraphicsPipelineDesc. Each one sets the root signature and the two shader blobs and calls SetPositionOnlyLayout. Each then enables depth test and write with LessEqual, lists two R16G16B16A16_FLOAT render targets (colour and velocity), uses D32_FLOAT for depth, and copies in the sample count. The only real difference between them is culling. The sky uses None with counter-clockwise front faces. The ocean culls Front with clockwise front faces, and it has a comment explaining why.

I'll add a helper in this header, next to SetPositionOnlyLayout, that returns a desc with the shared state already set. It takes the root signature, vertex and pixel shader code as spans of uint32_t (hence the <span> include), and the sample count. I'll keep culling out of the helper and leave it to each caller, since that is the one setting the two passes really disagree on. Both constructors then start from the helper and set only their cull mode and winding. A test should check that both pipelines still get the same formats, depth function and sample count as before.